The game-rule tests no longer compile against the game class in its current form. The rule constants (level-end ticks, per-level rock count and the like) are moving out of the game class. The hooks the tests use to place rocks, inject missiles and read the rock and missile scene roots should stop being part of the game's ordinary public interface. The tests also use M_PI, which is not standard C++ and is missing on some compilers. The suite should build again and check exactly the same behaviour as before, without making the game's public surface any wider.

Today the rules tests reach straight into `TGame`. `DropRockOnShip` calls `Game.AddRock` with a size class, position, velocity, spin axis and spin. The scene-size test reads `m_pGame->GetAsteroidsRoot()` and `GetMissilesRoot()` to count children. The edge test builds two `TMissile`s on the missiles root and hands them over with `m_pGame->AddMissile`. The spent-missile test loops to `300 + TGame::LEVEL_END_TICKS - 1`. The key test expects an angle of `16.0 * M_PI / 180.0`. Every one of these leans on a part of `TGame` that is changing.

The constants are leaving the class. The game header drops `FIELD_HALF_WIDTH`, `LEVEL_END_TICKS`, `TICK_DT`, `MUSIC_VOLUME` and the rest, and pulls in a rules header. The game code now reads `TRules::ASTEROIDS_PER_LEVEL`, `TRules::TURN_STEP_DEGREES` and `TRules::THRUST`. Alongside that, `TGame` is tightening its interface. `GameTick` now ends with a single `Present` that writes the scene nodes, so outside code poking at scene roots or slipping objects into the lists is not something the game should advertise. It is probably going private. The tests and the benchmark still need to set up scenes the keyboard cannot reach, such as a rock on top of the ship or a missile exactly on the field's edge.

I want one small accessor in the test-support folder, a friend of `TGame`, whose static functions take the game first and forward to `AddRock`, `AddMissile`, `GetMissilesRoot` and `GetAsteroidsRoot`. Leaving those methods public would defeat the tightening. Making them protected and subclassing in the tests does not fit, because the fixture gets its game from the driver and does not construct its own subclass. Redefining access keywords in the test build is fragile. A named accessor also keeps every back-door use easy to find. The benchmark file needs the same calls, so it belongs in shared support rather than in this file. Its signatures should mirror the originals exactly, so each call site changes only in its spelling.

For the angle, `M_PI` needs `_USE_MATH_DEFINES` on MSVC and is not in the standard. The game code is starting to include `base/MathConstants.h`, so I use its `PI` here too. I could write the expectation in terms of `TRules::TURN_STEP_DEGREES`. I would rather keep the literal 16.0, so the test still pins the actual turn rate and does not follow the constant wherever it goes. The same thinking leaves `2 * 8 * 5` in the scene-growth test as a literal, not the per-level constant.

Things to check as I go. `LEVEL_END_TICKS` must carry the same value in its new home, or the spent-missile test's off-by-one timing, where the level ends on the very next tick, quietly shifts. The direct `TMissile` construction in the edge test still needs the missiles root, so it goes through the accessor as well. Only the child counts read from the scene roots depend on when `Present` runs, and the roots' children are attached when objects are created, so the counts should hold. Still, I need to confirm that the spent-missile deletion at the end of the tick runs before anything that is counted. The `KeyDown(TGame::KEY_SPACE)` and `KEY_LEFT` enums stay on `TGame`, so those lines need nothing.

No assertion changes. The test cases should pass exactly as they did: rocks wrap, a missile on the edge flies on and one just past it is spent, a single key-down gives a single 16-degree turn, and the scene holds two children per live rock with no missiles left at each level start. If any of them shifts, the move of the constants or the new `Present` step changed behaviour, and that is a bug in the refactor, not in the tests.